The kernel shim implements more synchronization API than the code we run actually calls. TryEnterCriticalSection, SetEvent, ResetEvent, PulseEvent and the four Interlocked functions are all exposed, even though on the device events are driven through EventModify. Every extra entry point is more behaviour to keep faithful and to test. I want the synchronization surface trimmed to what is really served: critical sections (init, delete, enter, leave), CreateEventW, EventModify with set, reset and pulse, and waits on events. EventModify must keep its current error results, and the tests must stop depending on the removed calls.

Right now EventModify is only a dispatcher. It switches on the function code and forwards EVENT_SET, EVENT_RESET and EVENT_PULSE to SetEvent, ResetEvent and PulseEvent. For any other code it sets ERROR_INVALID_PARAMETER and returns FALSE. Those three functions go through a small template, modify_event, which looks up the handle as an EventObject and sets ERROR_INVALID_HANDLE when that fails. Beside them sit TryEnterCriticalSection, which is backed by Section::try_enter, and four Interlocked functions, which are built on an atomic_ref helper called atomic. The header comment lists all of these as served.

Once SetEvent, ResetEvent and PulseEvent are gone, EventModify is the only path left for changing an event. I will do the work inside EventModify itself. It rejects an unknown function code first, then looks up the handle with find_handle_as<EventObject>, then calls set, reset or pulse on the object. I could keep modify_event and hand it a lambda chosen by the switch, but with one caller the template only adds indirection. A single lookup followed by a three-way branch is easier to read.

The order of the checks matters and I want it to stay as it is. Today an invalid function code fails with ERROR_INVALID_PARAMETER before the handle is even looked at, so a bad code paired with a bad handle reports the parameter error. The new body checks the code first, so that result holds. A handle that does not resolve to an EventObject still gives ERROR_INVALID_HANDLE and FALSE. Because the code is validated up front, the final else can only be EVENT_PULSE. Success still returns TRUE.

With TryEnterCriticalSection removed, Section::try_enter has no callers and goes too. Enter, leave and the recursion handled through depth_ are untouched, and so is the rule that a leave by a non-owner is ignored. The atomic helper becomes dead once the Interlocked functions are gone. In the header I drop the matching declarations and keep the EVENT_* constants, since callers need them by name. The same header cleanup also removes other unused declarations such as GetFileTime, MoveFileW, GetSystemTime and GetThreadPriority, but that work belongs to their own files. Any project code still calling the removed functions will now fail to build. That is what I want, and each such call site still needs a look.

The tests lean on the removed calls and have to change with them. The event tests should signal through EventModify(…, EVENT_SET) and EVENT_PULSE, and should count released waiters with std::atomic<int> instead of InterlockedIncrement and InterlockedCompareExchange. The thread tests should open their gates with EventModify as well. The critical-section test uses TryEnterCriticalSection to check from another thread whether the section is free. It has to be rebuilt around a thread that calls EnterCriticalSection, records entry in a std::atomic<bool> and leaves. The test then checks that this thread neither enters nor finishes for a short while, which is long enough that it would have got through had the section been free.

The tests should pin down the following. An owner can enter repeatedly, and another thread stays blocked until the owner's last leave, after which it gets in. An auto-reset event set through EventModify releases exactly one waiter per set and is consumed by it. A pulse releases a waiter that is already waiting and leaves the event reset. EventModify returns FALSE with ERROR_INVALID_PARAMETER for an unknown code, and FALSE with ERROR_INVALID_HANDLE for a handle that is not an event.